The benchmark suites now each keep their own code for reading peak resident memory from /proc and resetting the peak mark. One suite reads VmHWM and works in megabytes. Another has its own kilobyte reader and does the clear_refs write inline. The book-list export benchmark also keeps a private table that pairs each table format with a writer function, apart from the export layer's own knowledge of formats. I want a single shared way to measure and reset peak memory across the benchmarks. I also want the export benchmark to follow whatever formats the export code defines, so the two cannot drift apart.

Today BM_BookListExport has two file-local helpers. peakMb() reads the VmHWM line from /proc/self/status and divides by 1024. resetPeak() writes "5" to /proc/self/clear_refs. The chart and archive suite does the same thing differently. It has a statusKb() helper that returns kilobytes as qint64, or -1 on failure, and it opens clear_refs inline inside the loop. These are two copies of one Linux trick with different units and different failure values. That is easy to get subtly wrong, and the "peak_MB" counter in one suite is converted while in the other it is native.

I'll move both operations into the shared BenchLibrary namespace and declare them next to folder() and database(). The comment explains what resetting the peak means, and each suite includes BenchLibrary.h. peakMb() will return MB as double in both suites. The archive benchmark therefore keeps its running maximum as a double and stores peak_MB directly, instead of dividing a kilobyte count. Failure behaviour will follow the export version, returning 0, which is fine for a max. The archive path used to return -1, but under std::max starting from 0 that made no difference anyway.

The export benchmark's table of {suffix, function pointer} duplicates the export module's format list. The range index 0..2 only happens to line up with xlsx, docx and odt. I'll index by ReportExport::Format instead. I'll take the suffix from ReportExport::info(format).suffix and call ReportExport::write(format, report, path). Those entry points probably already exist in the export layer, but I still need to check that info() carries a suffix and that write() takes a default progress argument. The range becomes DenseRange(int(Format::Xlsx), int(Format::Odt)). That assumes the enum is contiguous from Xlsx through Odt with Docx in between, so I need to look at its declaration. If PDF or CSV sit inside that span, they would start being benchmarked. The suffix is now a QString, so the label needs toStdString(), and the path is built without the QLatin1StringView wrap.

The measurement logic itself stays the same. The benchmark reads the peak before the run, resets it, and reads it again to capture the rows-only baseline. Then it exports once (Iterations(1)) and reads the final peak. The counters keep their names: rows, peak_MB, rows_MB, start_peak_MB and file_MB.

To check the change, running both suites should report peak_MB values on the same MB scale as before. The export benchmark should still produce exactly three runs labelled xlsx, docx and odt, and each run should write a non-empty file without hitting SkipWithError.